The debug menu keeps its own copy of the application pointer, and runGame must set and clear that copy by hand around the state machine. This is redundant bookkeeping that can drift. The "Fancy Graphics" toggle should act on the running application directly.

Right now the debug menu file defines a global debugMenuApplication. runGame sets it to application after startApplication and clears it to nullptr after endStates. When "Fancy Graphics" is toggled, drawDebugMenuBar flips debugFlags.fancyGraphics and calls switchNoteDrawer only if that pointer is non-null. It mirrors application, so it is a second source of truth. A future entry point that forgets the assignment would silently stop the toggle from working.

I'll drop the global and have the menu check application itself before calling switchNoteDrawer. The null check stays because the menu could probably be drawn while no application exists. I still need to confirm that application is reachable in this file and is reset to null by stopApplication, since the window is still open at that point. I also need to remove both assignments in runGame and any extern declaration of debugMenuApplication in a header. A test should check that toggling during a running game switches the note drawer and that toggling without an application does nothing harmful.